Whole-file copies, such as restoring a backup over the main database, go through Qt's own save-file mechanism. That mechanism is not tied into the project's common way of replacing files durably. It also leaves no point where a test can stop the copy between writing and replacing. The copy should write a temporary file next to the target and then replace the target the same way the rest of the project does. A failed copy must leave no temporary file behind, and the bytes must arrive exactly as they are in the source.

Today copy_file_over opens the source and streams it in chunks of kChunk into a QSaveFile on the target. On a read or write error it calls cancelWriting, and at the end commit performs the rename. That works, but the rename is QSaveFile's own. It is not the replace_file that the platform durable-file code provides and that other writers now use, such as the CLI report and render outputs through write_file_atomically. There is also no place to inject a crash between "bytes written" and "target replaced". Restore and compaction need exactly that window tested.

I'm switching to a plain QFile on temp_path_for(target), opened with Truncate so a leftover temp from an earlier crash does not contribute stale bytes. I flush it and close it. Then fault_point("copy.written") fires, and finally replace_file(temp, target, &why) runs, carrying its error text into the log. I'm not using write_file_atomically because it takes the whole content as a byte array, and a database copy should stay chunked. The temp file holds raw source bytes with no unscrambling, and I'll note that in a comment so nobody "helps" by decoding it.

Cleanup moves into failed, which gains an optional temp path and removes that file before logging. Every failure after the temp exists must pass it. If the open itself fails, there is nothing worth deleting. Tests should pin down three things. A read or write failure leaves neither a temp file nor a changed target. A crash at copy.written leaves the old target intact. A successful copy produces a byte-identical target.